Closing the repair wizard while its analysis runs does not stop the analysis. The process keeps reading check files with no window left, for as long as a long file takes. Closing the wizard should end the work promptly so the program exits along with its window.

Today CPageAnalyse::Run starts a std::thread that calls AnalyseApplications with the table, errors, single application and probes. It then spins a local QEventLoop until the worker queues a quit. Nothing tells the worker that the wizard has gone away. Closing the dialog therefore leaves the analysis running unseen until it finishes every line. I want a cancellation point that the worker can check. The simplest is a std::atomic<bool> that lives on Run's stack and is passed as a pointer to AnalyseApplications. I set it from a lambda connected to sheet_'s QDialog::finished, with the loop as context, so the connection goes away with the loop. Run still waits for the worker to end the loop, so the atomic outlives every read.

AnalyseApplications needs a new parameter and has to check the flag before each check-file line. That code needs a look. Stopping between lines is cheap, and it means an analysis cut short ends early rather than being killed. A separate safeguard is that the check-file reader now refuses or stops past a size cap, so a single huge file cannot stall the worker either. A test should give each line a slow probe, such as a delayed memory reading, and check that closing the wizard mid-analysis finishes soon with no top-level widgets left.